When the helper receives a kill request from another instance, it calls exit(), but the event loop keeps running until the current round of events is done. Starts already waiting in that round still get their messages acknowledged and delivered, so they are told a helper is running even though it is about to quit. An ending instance should stop answering so that those starts take its place once the lock is free.

Today QtLocalPeer accepts every new connection in receiveConnection, reads frames in readyRead and readFrames, and emits messageReceived from finishConnection. HelperApp calls QCoreApplication::exit(0) on a kill argument, but exit only ends the loop after the pending events are processed. Connections queued in that same round are therefore still read, still answered and still delivered. I want a peer-level switch that an ending instance can throw. Setting a member flag and checking it in receiveConnection, readyRead, the readFrames loop and before the emit in finishConnection covers events that are already queued. Disconnecting newConnection and each connection's readyRead also stops new signals from arriving. I use both, because disconnecting alone would not catch work already in flight, such as the rest of the loop in readFrames.

It also needs a public wrapper on QtSingleCoreApplication, and HelperApp should call it before exit and return right away. Connections that stay unanswered should probably see the server close once the process ends, and their senders then try to take the lock. A test should send a kill and a second message in the same round and check that the second is neither acknowledged nor delivered.